This source file, like several test and helper files around it, does not match the project's agreed formatting style. Trailing comments use an inconsistent gap before the `//`, a few statements run past the line-length limit, and the long condition in the device-added callback is wrapped by hand in a way the formatter would not produce. Every formatter run or edit by someone with format-on-save enabled therefore creates unrelated whitespace churn. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour, so later diffs show only real changes.

The code in this file behaves correctly. The problems are only in layout. The `gPortArmed` global has its trailing comment one space after the code instead of two. In `InitNotification`, the `IOServiceAddMatchingNotification` call sits on one line that runs past the column limit. The same is true of the `Init2ndNotification` call in `Create2ndNotificationPort`. In `MyDeviceAddedCallback`, the `if` that tests `gNotificationPort` and then calls `IOServiceAddInterestNotification` is split after the `||`, with the arguments indented under the call. The formatter instead keeps the operator and the start of the call on the first line and packs the arguments to the limit.

I am not hand-tuning each spot. I am applying the formatter's own output, because a manual tweak would probably drift again on the next run. The other test files and host-wrapper helpers get the same pass, so the whole tree settles at once. That covers two-space comment gaps, a one-line template body broken into a block, and `EXPECT_EQ` arguments rewrapped. A local `// NOLINT`-style exemption, or a larger column limit, would avoid the churn here but would leave the style inconsistent everywhere else.

The key risk is changing tokens by accident. The short-circuit `!gNotificationPort ||` must still guard the interest call. The `reinterpret_cast<IOServiceInterestCallback>(refCon)`, the `nullptr` refcon and `&notification` must stay in the same order. The `IOServiceMatching("IOFireWireDevice")` and `CFRunLoopGetCurrent()` arguments must be untouched, and so must the printf messages. For checking, the code should build, and the existing tests should still pass without being edited for behaviour. Running the formatter in check mode over this file and the companion files should then report no differences. That is the real guard against regressions in style.